Whatever draws the text screen has no cheap way to know when the cells or the cursor have changed. Today it must either redraw every frame or compare the whole buffer against a saved copy. I want the screen itself to report when anything visible has changed, whether that is a cell, the cursor position or the view, so a display can redraw only when needed. Missing a change would leave a stale picture.

TextScreen changes its state in many places. print_string, put_glyph, erase_last_glyph, new_line, blank_row and set_byte write cells or move the cursor. locate_cursor and set_view move the cursor, clear held_ or reset the view. None of them leave any trace a reader could check. I considered a dirty flag, but the display would have to clear it, which turns a reader into a writer and fails if two things watch the screen. Comparing snapshots means copying the buffer. A callback ties the screen to one display. A 64-bit counter that only goes up avoids all three. Each reader keeps the last value it saw and redraws when the value differs, and the counter will not wrap in practice. I will also expose the whole cell array as a const reference so the redraw can read it in one go.

I bump the counter in every changing method named above, even where one bump nests inside another. print_string goes through write_code and put_glyph, and new_line may scroll. Extra bumps only cost a redundant redraw, while a missed one leaves the picture stale. I still need to confirm that clear_screen and scroll_up reach a counted path, and whether write_code changes attribute_ without counting. A test should check that each changing call raises changes() and that const accessors such as byte_at and cells leave it alone.